zlt-busd reads its command line with its own hand-written loop, and it behaves unlike the other ZLT programs. `--port=/dev/x` and `-port` are rejected. `--port --control` quietly takes "--control" as the port. `--help` works only as the last word, and even then it prints to stderr. There is no `-h` and no `--version`. The usage text is kept by hand and can fall out of step with the options. I want zlt-busd to accept and reject arguments the same way the other programs do, with help and version output in the same form. Scripts and users should not have to learn a second convention.

Today parseArguments walks argv by hand. It handles `--no-pacing` and `--control` first. Any other word with nothing after it fails. If that word was `--help`, the error is empty, so main prints kUsage to stderr and returns 0. Otherwise it reports "unknown option or missing value". A value option consumes whatever word comes next, whether or not it looks like an option. So `--port --control` sets the port to "--control" and the control flag is lost. `--help` with more arguments after it falls through to "unknown option: --help". The equals form and single-dash long forms are never recognised at all.

The other programs already build on QCommandLineParser through shared pieces in the CommandLine header: setUpParser, preParse, parseErrorText, helpText and helpAndVersionOptions. Reusing them is the obvious fix, and better than patching the loop. I get `--opt value`, `--opt=value` and `-opt` together. The missing-value check reports "option --port needs a device path" before the parser can swallow the next option. Unknown options are reported as they were typed. The help table is generated from the option descriptions, so it cannot drift. I call setUpParser with stopAtCommand false because zlt-busd has no command words, and options may appear anywhere. preParse gets an empty commandWord function and a throwaway simulateFile, since this program has no `--simulate`. Any positional word left over is an error: "unexpected argument '…'".

I describe the options in a busdOptions list, with helpAndVersionOptions appended. The flags get an empty value name so the parser treats them as switches. kSummary keeps only the usage lines and the paragraph about the pseudo-terminal. The per-option lines move into the option descriptions. `--fault` may repeat, so I read parser.values("fault") and parse each one with WireFault::parse. I keep the old checks for `--baud` and `--turnaround` and run them only when the option is set, so the defaults in BusServer::Options stay untouched. readNumber now takes a std::string instead of a C string. Its emptiness check changes form but keeps the same bounds.

main converts argv to a QStringList with fromLocal8Bit. The parser outlives parseArguments so helpText can use it afterwards. A parse error prints "zlt-busd: " and the message, then the help on stderr, and exits 2. This replaces the old rule of exiting 0 whenever the error was empty. `--help` now goes to stdout with exit 0. `--version` prints "zlt-busd" followed by ZLT_VERSION. I still need to confirm that the build defines that macro for this target, and that the target links Qt Core and the shell library for CommandLine.

Some edge cases remain. A value that legitimately starts with a dash, such as a negative turnaround, is now refused as a missing value instead of being read as a number; it would have failed readNumber anyway. `--bus` and `--bus-text` given together are still handled by the code after parsing, which I am not changing here. Help and version are checked after a successful parse, so `--help --baud 7` reports the bad baud rather than printing help. That is probably acceptable, but it is worth a note.

Tests should pin down several cases. `--port --control` must fail with the device-path message and exit 2. `--baud=19200` and `-port X` must both be accepted. Repeated `--fault` must yield several faults in order. A stray positional word must be rejected. An unknown option must be named as typed. `--help` must print to stdout and exit 0, and `--version` must print the program name and version.